Review notes exported to CSV, a Resolve marker EDL or FCPXML ignore the media file's own start timecode. A clip that starts at 10:20:30:12 still has its notes counted from zero. The EDL is always labelled non-drop-frame, and its source columns just repeat the record columns. The FCPXML asset also starts at zero. As a result, notes land on the wrong frames once an editor relinks them to the original media. Every export should name each note's frame in the file's own timecode, including drop-frame at 29.97. Each format should also say what its reader expects.

At the moment, resolveMarkersEdl turns the timeline start into a frame count with framesOfTimecode. It always writes "FCM: NON-DROP FRAME" and prints the same formatTimecode values into both the source and the record columns. finalCutMarkers takes only the notes, the rate and the media, so the asset and the clip probably start at zero with a non-drop tcFormat. The exporters simply never learn where the file's own clock begins, so everything gets counted from frame zero. For a tape-derived or camera file, the source timecode is what an editor conforms against.

The fix is to give each exporter an optional SourceTimecode, made of a start frame and a drop-frame flag. It defaults to empty so existing callers stay as they are. In the EDL the record side still runs from the timeline start, 01:00:00:00 by default. The source side becomes source->startFrame plus the marker's frame. A CMX list has a single FCM line that governs every timecode in it, so the list can't mix a drop-frame source with a non-drop record. The timeline therefore follows the file's drop-frame whenever dropFrameApplies(rate). That means the start, the 24-hour limit and both labels must be counted through countOfLabel and formatLabel instead of the plain 24·3600·base arithmetic, because a drop-frame day has fewer counts. The source keeps its own clock and wraps at midnight like a deck. I take the count modulo the day rather than throwing, and only the record side keeps the range error. For FCPXML, the asset and the asset-clip both start at rationalSeconds(startFrame), and markers sit in the clip's source time, offset from that start. tcFormat becomes "DF" only for a drop-frame source at a rate where dropping applies. The CSV label column should also use the file's timecode.

Drop-frame is the edge case that needs care. At 29.97, a source starting at 00:00:59;28 plus two frames has to read 00:01:00;02, because labels ;00 and ;01 of minute one are skipped. The record start of 01:00:00:00, read as drop-frame, must become count 107892, so record in for a 67 ms note is 01:00:00;02. In the FCPXML the source start of 1798 counts becomes 1799798/30000s, and the marker two frames later becomes 1801800/30000s. Rounding matters as well: at 25 fps, 1020 ms is 25.5 frames and has to round to 26.

The test should check every format for each case. It reads the CSV with Python's csv module, because that is what a real reader does. It splits the EDL event line and checks source in, source out and record in, along with the FCM line. It walks the FCPXML with QXmlStreamReader and checks that it is well formed, that the asset and clip starts match, the marker start, and tcFormat on both elements. I'll use one non-drop 25 fps case at 10:20:30:12 and one drop-frame 29.97 case that crosses a skipped minute boundary.

The header comments need updating to describe the new parameters. Callers that know the file's timecode still need wiring to pass it in, and that is worth checking.